When two copies of the launcher run at once and one is downloading an update, the other's start-up tidy can treat the download's work folder as leftovers. Its own install can also run alongside the first. Separately, if the downloaded archive or its checksum file is gone before it is checked, the log reports a checksum mismatch and the release gets refused, which is misleading. The download should be protected from a second launcher from its first step. A concurrent install should be turned away with a clear message. A vanished file should be reported as exactly that, without refusing the release.

Today `download_step` recreates the version folder, fetches the archive and possibly a `.sha256` file, and compares hashes. The checksum file is read with `read_file`. If that file is missing, the read probably yields nothing, `checksum_in` finds no SHA-256, and the step refuses the release with `kNoChecksum`. For the archive, `sha256_file` returns empty on failure. The mismatch branch then formats "the download hashes to %ls" using the error text in place of a hash and calls `refuse`. So a file that someone deleted is recorded as a bad release, and the player is told the release is at fault.

The concurrency problem is the lock. The update lock appears to be taken only in `apply_step`, so nothing marks the download and unpack as in progress. A second launcher's `remove_update_leftovers` sees an unlocked work folder and may wipe it mid-download, and that launcher's own `update_tasks` can start a parallel download into the same folder. My plan is to take the lock in the download step when it isn't already held, keep it through unpack and apply, and write a note naming the current step so a start-up that finds it held knows what is happening. A Busy result logs "another launcher is installing an update now" and fails the task. A Failed result logs the error. `apply_step` then receives the held `FileLock` and no longer takes the lock itself. The other option is a separate lock just for downloads, but one lock across the whole job is simpler and matches what start-up already checks.

For the vanished-file case I want a small helper. If `symlink_status` says the file is not found, it logs "<path> was removed before its checksum was checked, so nothing is installed". Otherwise it logs the read error with the same ending. Either way it returns 1 without touching `refusal`. The checksum file should be read with `read_file_bytes` so that a failed read is distinguishable from an empty file. The mismatch message then only ever formats a real hash. An empty but present checksum file still counts as "holds no SHA-256", which is a real release problem.

There are edge cases. Unpack and apply must keep the lock that the download took rather than trying to retake it. An empty lock path means no locking. The lock has to be released when the job ends, or start-up would never tidy again. I should check that the held lock's lifetime is tied to the task list, probably through shared ownership in the closures.

On tests: the first one makes `curl` a script that writes a marker and waits on a hold file, then runs download and unpack on a thread. While it is paused, the test checks that `remove_update_leftovers` returns no busy notice and no title and leaves `work/1.8.0` in place. It also checks that a second `update_tasks` run exits with status 1 and logs the "another launcher" line. After releasing the hold, the first job should log "the checksum matches" and leave the unpacked binary. A later start-up should then remove `work`.

The second test uses a `curl` that exits 0 and writes at most the archive. One case has the archive missing under a given hash. The other writes the archive but not the `.sha256` file. In each case I expect status 1, the "was removed before its checksum was checked" line with the exact path, no "hashes to" anywhere in the log, and an empty refusal.